FrameWriter still reports failures with a bool and an optional `std::string*` out-parameter for the reason. The rest of the panel and render code is moving to returning `ErrorOr` values. Because of that, callers have to mix two error styles, and a reason is lost whenever no string is passed. Both `add` and `finish` should return the error itself, with the same messages as today.

Today `add` and `finish` return false and copy `failure_` into the caller's string through `failed(error)`. `writeOldest` sets `failure_` itself and returns a bare bool. This keeps the error text in two places. When the caller passes no string, the message only lives on in `failure_`.

I'll make `writeOldest` return `ErrorOr<void>`. A `fail(why)` helper records the text in `failure_` and hands back an `Error`, so the sticky failure and the returned error always agree. A `failure()` accessor turns a stored failure back into an error, and `add` can begin with `TRY(failure())`. The copy failure in `add` is not recorded in `failure_`, which matches today. `finish` keeps looping while work waits and nothing has failed. It breaks on the first error and returns `failure()`.

The other callers of `add` and `finish` need updating, and probably the ApngBuilder and `writePng` callers as well. Tests should pin down three things: a write failure surfaces from `add` with the "cannot write <path>: " text, a later `add` returns that same stored error, and `finish` reports it too.